The multi-mix residence-time test copies the sample DTPMP product as it is. That product's least residence is only about half a minute, so both waters (300 s and 1 day) fall within its limits. As a result, the marking of a dose outside a product's limits is never exercised when the residence unit changes.

I'd like the test to use a product whose least residence falls between the two waters. It should confirm two things. First, only the first water's dose is marked. Second, a round trip of the residence unit, which calculates each water again, leaves the mixed water's sources page exactly as it was.

Today TheResidenceTimeFollowsItsUnit creates the INHIB folder and copies DTPMP.PRD from the built products straight into it. The comment says the product's limits need half a minute of residence. With waters at 300 s and 86400 s, neither dose can ever be outside the product's limits. The test therefore checks that times, pages and saves survive the hours/seconds switch, but it says nothing about the out-of-limits mark. That mark depends on comparing a water's residence time with the product's limit. A unit change that calculates each water again is exactly where that comparison could go wrong, for example if a time and a limit ended up in different units. I want the test to catch that.

I need a product whose residence limit sits between the two waters. I'd rather not add a new product file to the tree, and I'd rather not hand-edit bytes. Instead I'll read the sample DTPMP.PRD and decode it with DecodeProductFile into a ProductTable, asserting the fault is kNone. I'll set the lower bound of the enabled limit whose limitCode is 200 (the residence limit) to 3600.0f, then encode it back with EncodeProductFile using the layout the decode reported in ProductFileInfo. Using info.layout keeps the file in the same format as the sample, so the program opens it just as before. Everything else about the product stays the sample's.

A few guards matter here. I'll assert exactly one enabled residence limit was changed. If the sample ever gains a second one or loses it, the test fails loudly instead of silently testing nothing. I'll also assert the encoded bytes aren't empty before writing them in binary to INHIB/DTPMP.PRD. An hour lies strictly between 300 s and 86400 s, so the first water is outside and the second inside with room on both sides. The float value 3600 is exact.

The script needs one more step. Right after pages("a") and the switch to hours, I'll switch back to seconds and capture DisplayMixedWater as rDisplayMixedWater.txt. Then I'll switch to hours again, so the rest of the run (the form read, the save, New and Open, the pages "b" and "c") continues unchanged from where it was. Because that extra hours→seconds→hours trip recalculates each water, the r capture shows whether recalculation keeps the stored doses and their marks.

The assertions run on the DTPMP line of aDisplayMixedWater.txt. Its first and last '[' are at the same position, so exactly one dose is marked. That mark comes before "566.96", which I take to be a value later on that line, probably the second water's or the mixed dose. I'll confirm that against the page text when running it. Then rDisplayMixedWater.txt must equal aDisplayMixedWater.txt body for body. The sources page shows the stored doses, so any drift in the recalculation, or a lost or gained mark, shows up there.

The file needs includes for <iterator>, used for istreambuf_iterator, and for the treatment product file and records headers. The header comment above the test changes from half a minute to an hour, and a short comment by the product setup explains why the limit is placed between the waters. The existing checks on times and pages stay as they are and should still hold, since the product change only moves a limit.